When a project names a window glazing that is neither in the library nor in the project, the user is told nothing in the import check list. The calculation quietly either uses a standard glazing or leaves the window without glazing, and the project keeps the unknown name. This should appear as a French check line. The line names the element and the missing glazing, says which standard glazing the calculation uses (or that there is none), and asks the user to choose the glazing in that window or confirm. Users need this to trust the results.

ImportCheckLine builds one French message per check kind. Each message comes from a `message` key and a template that fills %1 with the element name and %2, %3 with the check's extra values. ImportCheckItems reports how many values a kind carries. It returns 3 for ikGlass, ikEndedEarly and ikStation, and 1 for any kind it doesn't name. The case of a glazing that neither the library nor the project holds needs its own kind. I call it ikGlazingNotHeld, and it is probably declared with the other kind constants elsewhere. The engine side that raises it also still needs a look.

The check carries three values: the element, the glazing name as written in the project, and the standard glazing the calculation falls back on. That last value can be empty when no fallback exists and the window ends up with no glazing. So there are two messages. GlazingNotHeldNone covers the empty check.value(2) case and says the window has no glazing. GlazingNotHeld names the fallback in %3. The empty test has to come first, or the general message would print an empty «\u00a0\u00a0». I could have stretched ikGlass ("ImportNoGlass") to cover this, but that kind means the imported file gave no glazing at all. Here a name exists and is kept, so the advice differs: choose in the window's own editor or confirm. I keep the typography of the neighbours: non-breaking spaces inside « » and before the semicolons.

ImportCheckItems must return 3 for the new kind. Otherwise the parser would read one value, and %2 and %3 would come out empty. Tests should cover both message branches, including the empty third value, and the item count of 3.